EvolverFileCalc sets up its models once in its constructor, and again at the start of every run. The first run therefore repeats work that has just been done. Skipping it is wrong, though, if the models have since been set up for another model set, since models may be shared, or if the evaluation date has changed. The first run should reuse the construction setup only when it is still valid. Every other run should still set up again.

Right now EsgModel::set_timeGrid and set_location_and_random place models in a multipath and precompute per-grid storage. Nothing records that they have run. A caller holding an EsgModel therefore cannot tell whether its models still carry its own setup or were placed by another model set sharing the same ProcessModel instances. The evolver's prepare_models always calls both methods again for this reason. I want a process-wide counter, incremented on every call to either method, exposed through a static EsgModel::setup_count(). It has to be atomic so that model sets set up on different threads do not lose increments. A per-model flag would miss the sharing case, because it is the set rather than the model that knows the layout.

The evolver records the count and the evaluation date right after its constructor's setup. prepare_models skips setup only when both still match. It then resets its stored count to zero, so that later runs always set up again. The counter starts at 0 and is incremented before any recorded read, so a real stored count is never 0. That lets 0 serve as "not prepared". A test should pin three cases: a first run after construction skips setup; it does not skip after another set's setup or after an evaluation-date change; and a second run always sets up.